When a month is read, every person row builds fresh strings for rank and privilege, even though a few values repeat across thousands of persons. The random sort key also goes through a QVariant when it is a plain integer. Reading the person rows should stop repeating this work, with no change to the results.

Today the cursor gives me text(column), which decodes into a new QString, and value(column), which wraps everything in a QVariant. So readMonth decodes "stopien" and "przywilej" for each row. RandomKey::of also gets a QVariant for the random column. I want two small queries on the cursor that let callers skip that. One returns the raw bytes of a column, but only when the column is stored as SQLITE_TEXT. The other says whether the column is stored as SQLITE_INTEGER.

With the raw bytes, a caller can compare against texts it has already decoded and reuse the shared QString. Any other storage, such as NULL, an integer or a real, falls back to text(), so the results stay the same. The bytes are only valid while the row is current, and the header comment has to say so. That is why they are copied into a QByteArray before being kept. The cache holds at most 16 entries, so odd data cannot make it grow. RandomKey takes the integer path only when the column holds an integer, and everything else keeps the QVariant route.

A test should check that text, NULL and integer values in these columns give the same rank, privilege and sort order as before.